The advisory month claim for clerks sharing a PostgreSQL server works only on a full PostgresEngine, even though it needs nothing but the live connection and whether that connection still stands. So it cannot be built or tested against anything lighter. The claim should depend only on a connection, with its behaviour unchanged.

Today AdvisoryMonthClaim keeps a PostgresEngine reference and calls only two things on it. It calls handle() to get a pg_conn, which reconnects if the link was lost; claim() calls it right after checking the month key, for that effect alone. It calls isConnected() in release() to skip the unlock when the connection is already gone. The engine's statement preparation, batching and transactions play no part. Yet the claim's source pulls in postgresengine.h, and its tests would need a whole engine. I will put those two calls behind a small ServerConnection interface that PostgresEngine also inherits, beside Engine, overriding handle() and isConnected(). The claim then holds a ServerConnection reference. Deriving a subclass of the claim or passing function callbacks would take more code, and the interface states the need plainly.

The behaviour has to stay the same. handle() must keep reconnecting and throwing DbError, because the claim relies on a fresh connection forgetting the old lock. The claim's source can include serverlink.h, probably for awaitAnswer and ServerResult, in place of the engine header. PostgresEngine now gets its pg_conn declaration through the new header. A test with a fake connection should show two things: release() sends no unlock once isConnected() is false, and claiming the month already held after a reconnect still counts as held.